When compression or protection is on, writing a PDF spends much of its time encoding each page's content stream, and the caller waits for that before drawing the next page. Encoding and writing should overlap with the drawing of the next page. The output file must stay byte-for-byte identical, and write errors must still be reported.

Today EndPageInternal builds the coordinate-system head in text_buffer_ and inserts it at the front of content_. It then calls WriteStreamObject, which encodes with the single encoders_ set and the encoded_a_/encoded_b_ buffers. Only after that does it write the page object from object_buffer_. All of it happens on the caller's thread. To hand a page to a helper thread, the job has to own its head, content and page body, so those become owned strings. Each thread needs its own encoders and buffers, hence a per-thread StreamScratch. Inserting the head into content_ copies the whole stream, so I want WriteStreamObject to take a separate prefix to place ahead of the data. That is cheaper and also suits the job.

The signature change ripples into every caller. In ImageFor, the soft mask, the DCT image and the RGB raster have no prefix, so they pass an empty string before the data. Their behaviour should stay the same, and they probably need to wait for queued pages before writing so object offsets stay in order. A test should compare output produced with background writing on and off, with compression and with protection, checking that the bytes are identical. It should also check that a device write failure surfaces on the next DrawImage or EndDoc.